The output panel's meters ask to repaint on every timer tick, even when the rack is silent and the bars have long since emptied. An idle plugin therefore keeps redrawing for nothing. The meters should repaint only when what a bar would show actually changes. A falling level should still show on every tick, and a new peak should appear at once. A test should pin this down.

Today updateMeters decays each level by meterDecay, takes the max with the new peak, and always repaints the expanded meter area. After silence the decayed level keeps shrinking toward zero without ever reaching it. Paint clamps it at meterFloorDb and draws nothing once the fill is half a pixel or less, yet each tick still repaints. The fix is to compare what the bars would look like rather than the raw levels. Comparing meterLevels would never settle, because the level keeps changing below the floor. So I pull the dB-to-height computation out of paint into a meterFill helper that returns 0 at or below half a pixel. paint uses it, and updateMeters keeps the pair of fills last asked to repaint and returns early when the new pair matches.

The test records repaints. A first peak of 1.0 on the left repaints once. Then, over 60 silent ticks, every tick where the left level is still at least 1e-3 must repaint exactly once, and I expect 35 such ticks. Once the bar has emptied, 30 more silent ticks repaint nothing. A right-side peak of 0.25 then repaints once, covering the meter area.